Emoji and other colour glyphs do not render properly in text on Linux today. FreeType fonts draw every glyph as a coverage mask tinted with the text colour. Emoji therefore lose their colours. Fonts that ship only fixed-size colour bitmaps do not come out at the line's size. A character no installed face covers has no defined appearance or width. Emoji should appear in their own colours, scaled to the line. An uncovered character should show as a box that takes up space, so users can see that something is missing.

At present a FreeTypeFace holds a list of Sources, each just an FT_Face and its MatchedFile. fallback_source(ch) picks a fallback only for characters the first face lacks, and fallback_of_ caches that choice per character. Nothing records whether a source's glyphs are coloured. An emoji the primary font happens to cover is drawn monochrome from it, and the blitter only ever blends coverage in the ink colour.

I am giving each Source a colour flag, so its glyphs are loaded in their colours, and a scale for fixed-size colour strikes drawn at the requested pixel size. I am also giving it a shared FontFileMap of the file's bytes, because the face reads from that memory and the mapping must outlive the face. fallback_source takes a colour argument, so an emoji can be sent to a colour face even when the first face has an outline for it. Because the same character can now be asked for twice, the cache key needs a marker: kColourKey set on the character means "asked of colour faces". I keep 0 meaning "none", since source 0 is never a fallback. The new advance_of(ch) gives whole-pixel advances, a box's width when no face has the character and zero for invisible ones, so layout and drawing agree.

The painter needs a colour path. When a glyph carries RGBA, it blends the premultiplied colours over the 565 target and ignores the ink. Tests should pin that an emoji keeps its colours and that a strike glyph is scaled to the line height. They should also check that a missing character draws a box with a nonzero advance, and that a zero-width character advances by nothing.